When a move fails partway, or leaves a file in both places, the failure box is raised from deep inside the file-transfer code, apart from the outcome report. The box should be shown by whoever receives each file's outcome, once, in step with that outcome, and without duplicate summary lines.

Right now `DurableBatch::GiveUp`, `DurableBatch::Complete` and `TransferRun::PassOver` call `Outcomes::ReportMove` first. That call opens a `FailureTrap` on `kMoveProcedure` and reports 104. Only after that do they send the outcome with `boxed` set to true. So the fs layer depends on the app's failure trap, and the box appears before any listener hears about the file. A single bool cannot distinguish "already shown by the operation's own trap" from "the move procedure's box, not yet shown". I plan to replace the bool with a three-way box kind: none, shown, or move. I will keep a `boxed()` accessor that is true for both non-none kinds. That way the existing filters on `not_copied` and `incomplete` keep skipping boxed sentences and nothing is reported twice. I will then drop `ReportMove` and the trap include from the fs code.

Each listener then calls `ShowBox(file, ui)` first. I am adding that call in `TransferChecked` and in `Undo`. The gather `Transfer` loop probably needs the same treatment and still needs a look. `ShowBox` should raise a box only for the move kind, because a box of the shown kind has already been displayed. `NotDone` maps its bool to shown or none. Tests should check that a move that gives up produces exactly one box through the listener, and that the file is absent from `incomplete` and `not_copied`. They should also check that a not-copied file whose box was already shown gets no second box.